Owners of the grid component rely on three things it does not yet do. A cell's drop-down list never opens: the list button may be drawn, but ApareceCombo always answers false. There is no way to print the grid with a title and a foot text, on a canvas or across printer pages. And the row-sorting calls that owner code uses (ordena, multiordena, ordenadata, ordenafloat, ordenafloatX) are missing. Without them, forms that pick values from lists, print reports or sort tables cannot work. These should behave as the owners expect, with merged-cell captions printed correctly.

Today ApareceCombo is a stub that returns false, with a note that the cell drop-down lists are not in this grid yet. MouseDown clears ModoCombo and then calls that stub, so no list ever opens. OffersList sits among the drawing code. It saves ComboCol and ComboLin, asks OnTCombo and restores them. ListButton works out its own width inline from DefaultRowHeight, two thirds of it when Linhas is negative. The list window is a plain TJanif. Nothing in the class prints the grid or sorts rows, although FImprimindo already exists.

For the lists, I am moving all the combo logic into its own source file and declaring its helpers here. The list button's width has to be computed in one place, ListButtonWidth. The drawing in ListButton and the hit test in OnListButton can then never disagree about where the button is. MouseDown will open the list when ModoCombo is off, or when the press lands on the button. OffersList gains a defaulted Preset parameter. Its exact use still needs settling in the combo source, and the default keeps the existing callers unchanged. The list window becomes a subclass that WireList hooks up, with ListLine painting items and ListChosen committing the choice. ListaAberta exposes FListaAberta so owners and the drawing can show the button pressed. The in-place editor gets a BoundsChanged override, probably so an open list follows the editor when it moves. DrawCell will draw the raised button after desenhacelula, so it stays on top of whatever the owner paints.

Printing is the subtle part, because of merged runs. MarkupCell adds up the screen track sizes to find where a run starts. It also clamps data runs at the fixed edge, and its start cell draws the caption early. On a printed page none of that holds. So I am adding FEscalaImpressao, and in print each track size is scaled and rounded before it is summed. In print the clamp and the early caption drawing are skipped, since the printing lays out every cell, the end cell in its turn. Hidden tracks still count as zero. The scale is capped at 4, so a narrow grid is not blown up on a wide page. Rows that overflow a page continue on the next one. IniciaDoc and TerminaDoc let several calls share one printer document. The three size arguments come back as the scaled font sizes.

For sorting, I do not want five hand-written loops. A template SortRows takes a key extractor and a comparison and sorts stably, and PermuteRows applies the resulting order to the rows below the title rows. ordena compares case-insensitively with the locale's collation. multiordena builds each key upper-cased, trimmed and cut at 60 characters, and compares bytes. The date and number sorts are descending. They leave the rows that are blank in the column at the bottom, which is where LastKeyedRow comes in. ordenafloatX instead treats a blank as Padrao. Numbers are parsed after removing blanks and only the first "%" and the first "R$".

The header also needs vector for the column list of multiordena. The constructor has to include the new list header in place of the Janif one.

Tests should pin down stability: equal keys keep their order. Blank cells should stay at the bottom in ordenadata and ordenafloat, but sort as Padrao in ordenafloatX. The 60-character cut in multiordena needs a case, and so does a value carrying both "%" and "R$". For the lists, tests should cover that a click outside the button does not open the list while ModoCombo is on, and that ApareceCombo answers false when OnTCombo offers nothing or the cell is out of view. For printing, a merged run over a scaled page should span exactly the scaled widths of its tracks.